The GUI test fixture no longer builds against the reorganised Qt GUI. The desktop program now lives under the Qt-specific GUI directory. The message-box interface has a new name. The GUI context now holds the file settings (working directory, clock, decimal separator) as one nested part, apart from the message boxes. The fixture needs to follow these changes. It should also let a test give the program its own register transport and still get the usual working directory and options. Rewriting param.ini line by line is no longer the wiring tests' job.

Today the fixture includes "gui/desktop_program.h" and implements gui::MessagePresenter with a recording class. It builds GuiContext from four flat fields: directory, clock, presenter and ",". The main program, the screenshot tool and the held-register test have all moved to gui/qt headers, gui::MessageBoxes and a context shaped as {{dir, clock, separator}, messages}. So this header stops compiling until it matches. The recording double keeps the same behaviour: it answers every box at once with OK and keeps each box in a vector. I only rename it to go with the interface, and context() builds the nested form.

The second need comes from the held-register test. Its earlier form built its own DesktopProgram by hand, with a custom transport factory and a copied DriverOptions, because program() always put in the scripted register. I don't want a second copy of the options setup, so program() will take an optional driver::DriverServices. It fills in transports from register_.factory() only when the caller left them empty, and anything else the caller set passes through. One edge case: program_ is created once and cached. Services given on a later call are silently ignored, so a test has to pass them on the first call. Also, an empty std::function is the test for "not given", and that test is clear enough.

writeParam copied a fixture and swapped lines whose start matched a key. That was how GUI tests varied settings to check what the windows showed. That checking now belongs to the presenter tests under tests/desktop, and these tests are meant to check only the wiring. The fixture can therefore copy fixtures/settings/param_tar48.ini straight to param.ini with std::filesystem::copy_file. copy_file fails when the target already exists. The directory is removed and recreated just before the copy, so that cannot happen here. Once writeParam is gone, <map> and <sstream> are no longer needed. Any test that still calls writeParam with replacements has to move or change. I still need to check which ones do.

resetProgram goes as well. I believe nothing in the wiring tests still tears the program down mid-test, but I'll grep before dropping it. Any test that restarts the program to reread param.ini would break, and that rereading probably belongs with the presenter tests now too. The class comment will name the fixture file and say plainly where presentation is checked, so nobody adds display assertions back here.

For tests, the fixture itself has to compile and every existing GUI test has to keep passing with the copied fixture. The held-register test is the first user of the services parameter. It should show that a caller-supplied transports factory really reaches the driver and is not replaced by the scripted one. A plain program() call should still talk to the scripted register, and recorded boxes should still show up in messages_.boxes.